When the operator opens an address or a file in the text editor, the failure notice only appears if the desktop refuses to start the opener. If the opener starts and then fails, for example because xdg-open finds no handler or the editor exits with an error, nothing is shown. The operator should be told, with the address or the file's full path, in both cases.

Right now AbrirDireccion and AbrirEnEditor call escritorio.openUrl or openInTextEditor and trust the bool they return. The real desktop runs an opener program, xdg-open or a text editor, as a child process. That bool can only say whether the process started, not how it ended. So an opener that starts and then fails gives no notice. Blocking until the child exits would freeze the event loop, so I am making the Desktop calls asynchronous. Each one takes a callback (Resultado) that gets whether the opening succeeded. It is called at once when the program cannot start, or later, when it ends, from the event loop. Both helpers now return void. They build the message beforehand, "No se pudo abrir el archivo" plus the native full path, or "No se pudo abrir la dirección" plus the URL. The callback captures that message by value and captures dialogos by reference. This means the dialogs must outlive the desktop, which the header comment should say. Callers that used the old bool need to be checked.

QtDesktop needs to keep its running processes and handle being destroyed while they are still running. The test double needs a deferred mode with pending callbacks and a finish() method. Tests should check that no notice appears until the opener ends, and that a notice appears only on a failed ending. They should also check the immediate failure path and that the message text and path are unchanged.